The check for whether a descriptor can still deliver input recognises only a hang-up. A descriptor that has an error, or that is not open at all, is treated as still readable, so a wait after "try again" keeps expecting more even though nothing else will arrive. Such descriptors should count as ended for reading, just as a shut-down one does.

Right now `isShutDownForReading` polls for `POLLIN` together with `shutDownEvents` and returns true only if the `shutDownEvents` bit comes back. If poll returns `POLLERR` or `POLLNVAL` without that bit, the answer is false, and `endSeen` in `waitAfterTryAgain` never moves `m_next` to `Next::ended`. Adding `POLLERR` to the mask is one option, but poll reports errors and invalid descriptors whatever is requested. So I will ask for `shutDownEvents` alone and treat any ready result as the end. Dropping `POLLIN` from the request also means pending data alone no longer makes poll return 1, so a readable, healthy descriptor still gives false. A comment will explain this.

In `waitAfterTryAgain`, I want the `SIMULATED_ERROR_HAVE_POLLRDHUP` choice made by the preprocessor rather than buried in the expression. That way the build with the end event available does not compute `pollAsked` or read `m_messages`, and always uses `messagesEnded = false`. The result should be the same as today's expression. `hasInputNow` and the `poll.h` include in the descriptor helpers look unused after this, and any remaining callers still need a look. Tests should check that a closed or errored descriptor reports ended, that a shut-down peer does too, and that an open socket with queued data does not.